The CGM export ignores the clipping of paper viewports. SaveState and RestoreState do nothing, and there is no handling of the drawing's clip region, so a layout whose viewport looks at a model larger than its frame writes the whole model onto the page. Geometry then spills outside the viewport.

The CGM output should clip each viewport the way the screen does, and restores should bring back the clip state of their saves. Every picture should start unclipped, and the elements must stay within what CGM readers accept.

Today the CGM writer has empty SaveState and RestoreState and no override for clip regions, so a paper viewport's region never reaches the file. CGM has only one native clip shape per picture, a rectangle, switched on and off by an indicator. I therefore write the bounding rectangle of the region's rects rather than trying to represent a multi-rect region. I clamp it to the page, which keeps the coordinates within 16 bits like everything else written. An empty region becomes a zero-area rectangle at the page corner, so it still hides everything. The SVG side can do true clipPaths, but here the bounding box is the honest approximation for viewports, which are rectangles anyway.

I keep two pieces of state. The first is the drawing's logical clip state, On plus Box, with a stack pushed by SaveState and popped by RestoreState. The second is what the picture's elements currently say: ClipOn, the last ClipBox, and HasClipBox. WriteClip compares the two and emits CLIP RECTANGLE only when the box differs and clipping is on, and CLIP INDICATOR only when the flag changes. This avoids redundant elements when the same region is set twice or a restore returns to an unchanged state. A restore without a save changes nothing.

BeginPage resets everything. The format's default indicator is on but its default rectangle is the VDC extent, so starting with ClipOn false and no box matches "nothing clipped". A second picture must then write its rectangle and indicator again. EndPage clears the stack. All of this is inert when the writer is not Enabled.

Tests should pin the exact element sequence for these cases: a restore alone, a save and restore with no clip, a viewport with on then off, nested regions restoring the outer rectangle, the same region set twice, a rectangle beyond the page being clamped, an empty region, and two pictures each writing their own clip elements.